The profile (INI-style) text code can read and set values, but it cannot drop a whole section. When an instrument is forgotten, its remembered settings section stays in the file for good. We need a way to remove one section by name, case-insensitively. It should take the header and every line up to the next header, comments and blanks included, and leave every other byte alone: line ends, a leading byte-order mark, and other sections with the same name. The file should only be rewritten when something actually changes.

Today `Scan` walks the text with `LineAt`, and only for the line at position 0 does it strip a byte-order mark before `ParseLine`. I need the same walk to find a section and where it ends. So I'm lifting that into a `ContentOf(text, line)` helper and having `Scan` use it. The helper tests `line.begin == 0` rather than `pos == 0`, which is the same first line put in terms of the line itself. Copying the BOM handling a second time would risk the two copies drifting apart.

`RemoveProfileSection` goes line by line. On the first header whose name matches by `SameName`, it records where removal begins. It takes that point from `content.data()` rather than `line.begin`, so a BOM in front of the header stays in place. Removal stops at the next header's position, or at the end of the text if this is the last section. Only the first section of that name goes. If no header matches, the text comes back unchanged, and a key that happens to share the section's name isn't a header, so it is ignored.

On the file side, `WriteStrings`' read-check-replace steps become a shared `Rewrite` taking a text transform, and `RemoveSection` calls it. I'm dropping the `error == 0` part of the no-change check. That check only mattered when a missing file was read as empty, and removing from a missing file should not create one. Tests should pin down:
- CRLF preserved;
- the last section removed;
- case-insensitive matching;
- the BOM kept;
- only the first duplicate removed;
- no match changing nothing;
- a same-named key left in place;
- the full fixture with exactly the span from `[magnetstir]` to `[Tail]` erased.